The probe test that checks the key never goes to another host reads the fixture server's request log with its own HTTP client over the server's "/log" route. That puts client and event-loop machinery into a test that only wants the recorded requests. The test should read the log straight from the fixture and stay focused on what the probe sent.

Today the probe tests define a coroutine, fetch_text, that builds an sf::http::Client on the current executor and sends a GET. It checks the head, then gathers chunks until next() returns nothing or an empty optional, and hands back the body. NeverCarriesTheKeyToAnotherHost runs it through sf::test::run on server.url("/log") and parses the result as JSON. So reading the log goes through the same HTTP layer the project is testing. If that client broke, this test would fail for a reason unrelated to the probe. The helper is also the only reason the file includes this_coro.hpp and platform/http.hpp.

I will have the test call server.log() on the fixture and parse what it returns. Then I can delete fetch_text and those two includes. I still need to check that the http fixture provides log() and that it returns the same JSON array of entries that "/log" served. The loop looks at entry[0] against away + "/v1/project", so that shape has to stay. What the test proves does not change: the probe succeeds against the away path, and the key sent with it is checked against the recorded entries.